A TLS connection's serve loop currently reads everything the client sends, as fast as it arrives, and hands every chunk straight to the subclass. A client that sends without pause can pile messages up in server memory faster than they are carried out. It also gets no replies until it stops sending, because output is only flushed between read bursts. Subclasses need a way to say "not yet" or "not until I resume you" before each read. Unread data should then be held back by TCP. Replies should keep flowing to a client that never pauses.

Today serve() flushes output and then calls readInput(), which loops on tls_read until libtls asks for the socket again. Every decrypted chunk goes to onReadyRead along the way. Only after that does the loop poll again. So a peer that keeps the pipe full keeps readInput() spinning, and flushOutput() does not run until the stream pauses. There is also no point where the socket can decline to read. Whatever the client sends is pulled in and queued above us, however far behind the consumer is.

I want two things. The first is a per-read question: a virtual readDelay() returning zero for "read now", a positive duration for "read again after this", or a sentinel kNoRead for "wait until resumeReading() wakes me". The second is that readInput() does a single tls_read and returns, so each read is followed by a flush. The loop computes nextRead(), reads only if that time has come, and then polls with POLLIN only when reading is allowed. The wake time is the earlier of m_deadline and the read time. When reading is held off, the kernel buffer fills and TCP slows the peer. That beats growing a queue or closing the connection. Making readInput() itself consult readDelay() inside its loop was another option, but it still would not flush between chunks, so one read per pass is simpler.

One read per pass brings back the old hazard the loop comment warned about. libtls may already hold decrypted bytes that poll cannot see. When tls_read returns data, readInput() reports Io::Done and serve() continues straight to the next pass without polling. The next pass asks readDelay() again and reads again if allowed. Only Io::Blocked leads to a poll.

waitForSocket must now tell apart three outcomes that a bool merges: ready or woken, timed out, and poll failure. Once the wait can end at the read time rather than the deadline, a timeout is no longer fatal. So I'm adding a Wait enum, and serve() ends only on Failed, or on TimedOut with m_deadline actually passed. handshake() and farewell() keep their meaning by treating anything but Ready as the end. Another edge: when reading is held off and nothing is queued, events is zero. A hung-up peer would still report POLLHUP on the fd and make poll return instantly in a busy loop. Passing -1 as the fd in that case makes poll ignore it, so we sleep until the wake fd or the timer. The wake fd path now falls through to Ready instead of returning early. That is the same result, just tidier.

nextRead() maps kNoRead to time_point::max(), and a non-positive delay to now. It converts nanoseconds to Clock::duration before adding. The header needs the enum, the new virtual with its default of zero, resumeReading() as a thin wrapper over wake(), and an id() accessor for logging. The websocket client probably builds on this with an inbox and a rate bucket, and that needs a look there. Its readDelay and resume calls have to agree with the half-bound wake-up it plans.

A test should have a TLS client that keeps writing while reading, and check that replies arrive before it has finished sending. It should also check that a subclass returning kNoRead stops reads until resumeReading() is called. Another check: a peer that hangs up while reads are paused does not spin the connection thread. Finally, the idle deadline must still close a silent connection even though waits now time out early at read times.